The HTTP client and the DNS resolver find their blocking pool through an ambient "current runtime" lookup. If a request is made outside a running runtime, it fails at call time with "no runtime to run the HTTP request on" or the DNS equivalent. Each component also carries its own copy of the abandon-on-exit bookkeeping. Both should instead be given the pool they run on when they are built. That makes the dependency visible, ties each client to a specific runtime, and removes the duplicated cancellation plumbing.

Today `CurlHttpClient::post_json` asks `util::current_blocking_pool()` for a pool and bails out with a logged API error if none is set. It builds a shared atomic flag, sets it from an `AbandonOnExit` destructor, and hands a lambda capturing the flag to `util::run_blocking`. The c-ares `run_lookup` repeats the same struct and flag dance. Every caller that needs work to notice the coroutine leaving has to reinvent this. The hidden pool lookup means a client built in one context and used in another fails only at request time.

I'll have the constructor take an `asio::thread_pool&` and store it as `pool_`. The lambda then receives the abandonment flag as a `const std::atomic<bool>&` parameter, and `util::run_abandonable(pool_, work)` owns creating and setting it. A shared helper like that is better than keeping two private `AbandonOnExit` copies, because it keeps the "set when the awaiter leaves, whichever way" rule in one place. With the pool passed explicitly, the null-pool check and its error path become unnecessary. The client now holds a reference, so its lifetime must not exceed the pool's. The captures still hold url, body and options by value, so the pool task doesn't depend on the client itself.

The resolver gets the same treatment. `CaresResolver` takes the pool, and a `CaresResolverFactory` class that takes the pool replaces `system_resolver_factory()`. `run_blocking` now also takes a pool argument. Its callers, including tests, pass `runtime->blocking_pool()`, and other construction sites of the client and factory probably need updating too. Tests should confirm that an abandoned transfer still frees its single pool thread quickly enough for a follow-up `run_blocking` on the same pool to finish, and that redirects and TLS trust behave as before.